Saving a document with Save As onto a disk that has no free space must fail cleanly. The user should get the usual "Save to <path> Error!" message. The existing file at the chosen path must be left exactly as it was, and the document must keep its previous file name and stay marked as modified. Otherwise a failed save can quietly destroy a good file, or leave the user thinking their work is saved under a name that holds nothing valid.

The existing tests for the reference server check that a document saves, reopens and refuses bad targets. A save into a folder that doesn't exist already produces the "Save to … Error!" message. What no test covers is a target that exists and can be opened, but where the write runs out of space partway. That is the dangerous case. If the save opens the target for writing and truncates it before the data is written, the old contents are lost. If DoSave records the new path name, or clears the modified flag, before it knows the write worked, the document ends up claiming a file it never wrote. I still need to look at how SaveToFile and DoSave order these steps. Writing to a temporary file and renaming it over the target only on success, and taking the new name only after that, is probably the fix.

To pin this down I need a small file system I can fill on purpose. That means a TinyFileSystem test helper, a macro that skips the test when it can't be set up, and a readFile helper, which go into the support files. The test first saves the document under "mine.tvt". It then writes a valid "other.tvt" onto the tiny file system and reads its bytes. Next it fills the disk, changes the name so the content differs, and answers the Save As prompt with the existing file. It then checks four things: DoSave returns false, exactly one error message appears, the other file's bytes are unchanged, and the path name is still "mine.tvt" with the document still modified.